Tests of the `--wait` option cannot watch a running program: today the test helper can only start a process and then read everything once it has exited. A test needs to know the program has printed "waiting up to N s..." before it frees the folder or sends Ctrl+C, so the ordering is certain rather than timed. Whatever is read early must still appear in the final stderr.

Right now ProcessRunner can start a child, send it a signal, and in Wait poll both pipes until they close, filling ProcessOutput's out and err. Nothing reads stderr before Wait, so a test has no way to tell that the child is actually blocked on the lock. Sleeping a fixed time would make the test flaky. I'll add a method that polls only m_errFd with a deadline and gathers text into a new member, m_errSoFar, stopping as soon as the wanted text shows up. It returns false if the timeout runs out or the pipe reaches EOF. On EOF or a real read error I close the fd and set it to -1, which ends the loop. EINTR from poll or read just loops again; any other poll error throws SystemError.

Wait then has to start output.err from m_errSoFar so the early text isn't lost. I still need to check how Wait handles an m_errFd of -1 in its pollfd array. poll skips negative fds, but the loop's exit condition may depend on both closing. The header gains the declaration and includes for chrono and string_view. Tests should cover freeing the folder after the notice, the timeout refusal text, and SIGINT ending with exit code 1 and no archive.